The project-file header also declares general UTF-8 text helpers and a whole-file text writer. Code that only needs those must depend on project/dialog code to get them. These utilities should sit with the engine's file and text facilities, so callers stop pulling in unrelated shell headers.

Right now this header declares `utf8_lossy`, `is_valid_utf8` and a `write_whole_file` overload that takes a `std::string_view`. Together they cover UTF-8 decoding with U+FFFD replacement, a validity check, and writing text as the whole of a regular file. None of that is specific to loading or naming projects. Any caller that wants these includes this header, and probably gets `dialog_commands.hpp` along with it.

I'm moving the text writer into `engine/file_io.hpp` as an inline overload that reinterprets the text as bytes and forwards to the existing span-based `write_whole_file`. That way there is a single implementation, which already refuses FIFOs and devices. I'm keeping the note that a failed write may leave the file partly written. The UTF-8 helpers go to `engine/utf8_text.hpp`.

Then I update the includes everywhere. The window code switches from `shell/dialog_commands.hpp` to the engine headers, a test adds `engine/utf8_text.hpp`, and the old out-of-line definitions have to go so nothing links twice. A test should check that writing text through the overload produces byte-identical file contents and the same error for a directory.